Blend modes are passed to the platform's SetBlendMode as bare integers such as 0 and 1, so callers can't tell what a mode means. The platform layer should take the same named blend modes the engine uses, so draw code reads clearly and can't drift from the engine's values.

Today the platform header declares SetBlendMode(int mode, int param) with nothing to say what the mode values mean. Callers like the loading screen and the quit box pass literals such as 0 and 1. The named values, kBlendNone through kBlendMultiply, live in the tessra BlendMode enum inside an image/draw header. The platform header has no reason to pull all of that in. I'll move the enum into its own small header under engine/base, include it from both the old header and this platform header, and note on the SetBlendMode declaration that mode is a tessra::BlendMode.

I'm keeping the parameter an int rather than changing it to BlendMode. The enum is unscoped, so named constants still convert, and existing integer callers such as the cached-blend state that stores -1 for unknown keep compiling. The call sites then switch from literals to tessra::kBlendNone and tessra::kBlendAlpha. A test should check that the enum values stay 0 through 4 as before, so the rendered output does not change.